Every message the firmware command prints (usage errors, version lines, the upgrade prompt, results and the notice shown when an interrupt arrives mid-transfer) is hard-coded English, and several are glued together from fragments, so they cannot be translated well. The command also lacks a longer help description explaining what check and upgrade do and what is refused. Under --json, a failed upgrade reports no "error" member, which probably makes it inconsistent with other failures. All of this output should be translatable and the help self-explanatory. English output should read as it does today.

Today the firmware command builds its text with QStringLiteral and, for the confirmation prompt, with a printf-style fprintf that uses qPrintable. The command class has no tr() at all. To get one without turning it into a QObject, I am declaring Q_DECLARE_TR_FUNCTIONS(FirmwareCommand) in the header and including QCoreApplication there. That lets the free helpers in the anonymous namespace call FirmwareCommand::tr too, so their strings share one translation context. The summary goes through tr as well. The synopsis, the option value names URL and IMAGE, and the JSON keys stay literal, because scripts and the command syntax depend on them.

versionsLine is the part that needs real restructuring. It currently concatenates "firmware %1 installed, " with either "up-to-date", "a new version" or the offered version plus " available". A translator cannot reorder pieces like that. I am turning it into three complete sentences: up-to-date, offered version unknown, and offered version known. Each one takes the installed version and, where known, the offered one as arguments. In the unknown case the English wording changes from "a new version" to "a new one", which is a small visible difference to accept. answerError and the --file errors become single tr templates with arguments. The " (%1)" detail suffix for a damaged outcome stays literal because it holds no words.

The signal handler is the delicate case. onSignal writes a constexpr char array with ::write, and it must not allocate or call into Qt. A translated message therefore has to exist before any signal can arrive. I am building it in the SignalShield constructor, as tr(...) plus a newline converted with toLocal8Bit, and storing it in a static inline QByteArray. That happens before sigaction installs the handler, so the handler only reads constData() and size(). The sTold flag still ensures the notice is written once. Looking up the translation at construction time also means it uses whatever translator is loaded by then.

For the prompt, I am replacing fprintf with a tr template filled by arg() and written with fputs after toLocal8Bit. If a translation contained a literal percent sign, a format string would misread it, and this also matches how the rest of the command formats text. The "Nothing was written." reply and the "Firmware:  %1" line also go through tr.

I am also adding a description() override. It explains check and upgrade, the --file and --yes behaviour, that an answer without firmware is refused, that hang-ups and interrupts wait for the transfer to finish, and that the exit status is 1 while another program is writing to the switch. Separately, the JSON result becomes a QJsonObject that gains an "error" member equal to the message text when outcome.succeeded() is false. I believe this matches how other --json failures look, but I still need to check that against the other commands. Whatever catalogues hold the translations probably need the new strings extracted.

Tests should pin down that the English output is unchanged for the usage errors, for answerError, and for the installed/up-to-date and installed/offered version lines. The empty-offered line should read "a new one available". A failed upgrade under --json should carry "error" equal to "message", and a successful one should have no "error" key. The help for firmware should include the description, and the prompt should still end in "[y/N] ".